The brace initializer for a SaldoCliente inside the calculaSaldos loop is wrapped in a way the project's formatter does not produce, with continuation lines aligned under the opening brace. It should be reformatted to match the formatting style, so formatter checks pass and future diffs stay free of whitespace noise.

In calculaSaldos, each row of the query becomes a SaldoCliente built from id, codigo, nome and fax, with 0 and false for the last two members. The initializer is split across two lines, and the second line is aligned under the brace. The formatter probably prefers to break right after the opening brace and put the whole argument list on one indented line, since it fits within the column limit. This is formatting only. The members and their order stay exactly the same, and so does the logic that follows: the porCodigo insertion guarded by codigo.isNull and contains, and the append to saldos.

I am not introducing a named constructor or a helper. That would change more than the style calls for. Nothing else has to change, and no behaviour test applies. The useful check is that the formatter reports no remaining differences for this file and that it still compiles.